Atomic writes currently always stage their data under one fixed name beside the target: the path plus ".fgr-tmp". Two writes to the same file, from this process or another one, can stomp on each other's staging file. Whatever already sits under that name, such as a leftover file or a link, gets opened and overwritten. If a process dies mid-write, the staging file is left behind for good. Staging files should be made fresh each time, should belong to the writing process, and should never be an existing file or link. Leftovers from processes that have ended should be cleanable.

Right now WriteFileAtomically builds its temporary path as path + L".fgr-tmp" and opens it with CreateFileW and CREATE_ALWAYS. CREATE_ALWAYS truncates and reuses whatever is already there, and because the name is fixed, two writers to the same target share it. A reparse point placed under that name is followed. A crash between the write and MoveFileDurably leaves a file that nothing ever recognises as stale. The POSIX test build has the same shape, using open with O_CREAT|O_TRUNC.

I'll move the naming into a shared TemporaryNameFor(path, pid, attempt), which carries the process id and a per-process counter. The file is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW makes the open fail if anything exists under the name, and the reparse flag stops an existing link from being followed. A static std::atomic counter keeps concurrent writes in one process apart. If a name is taken anyway (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try the next counter value, up to 16 times. Any other error fails at once, because retrying won't help. The handle has to be closed before the move, so I flatten the old scoped block and reset the handle explicitly. Cleanup on failure stays the same: delete the temporary file.

For clean-up, RemoveStaleTemporaryFiles needs to parse the owner back out of a name and ask whether that process still runs. That gives two platform hooks, CurrentProcessId and ProcessRunning. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED still means the process exists, so I count it as running. Otherwise a running process is one whose exit code is STILL_ACTIVE. Pid 0 is never running. The POSIX side mirrors this with kill(pid, 0) and EPERM, and gets the matching O_EXCL|O_NOFOLLOW open. Callers of the new clean-up probably still need a look.

Tests should check two things. First, a successful or failed write leaves only the expected names in the folder. Second, clean-up removes files of an ended pid and old-style names, and keeps the current process's file, folders and unrelated files.